When a preset request that has muted the unit's outputs fails or times out partway, it stops on the spot and leaves the outputs muted. The unit should be unmuted first. After a refused transfer, what the unit holds should still be read back. A timed-out request should still report the step it timed out on. The UI must not claim success or discard pending data after a refused save.

Today failRequest and the exhausted-attempts branch in executeStep both call machine.stop with resultTimedOut right away. Any script that sent a mute enable before the failing step never reaches its mute disable, so the unit stays silent. endsWriteAfterMove already works out by hand whether the steps before the cursor leave the outputs muted, and then uses skipTo to reach stepMuteDisable. I'll pull that scan into the state machine as isMutedBeforeCursor so all three paths share it. I'll also add an EarlyEnd state and a timedOutStep to the machine, and clear both in reset.

A failure that can still unmute goes on to the unmute and then finishes the script's read-back with its end code. A time-out unmutes and then stops as timed out, naming the original step. One edge case is a time-out on stepMuteEnable itself: the mute may have landed, so I advance past it before checking. Another is a time-out on stepMuteDisable: that must stop at once, or it would loop. skipTo has to keep the attempt count when the cursor is already on the target step. Otherwise the unmute would retry forever. hasFailed lets onBundleSaved and onBundleImported skip the success path. Tests should cover that a failed muted run sends the unmute and still reads back, that a timed-out one reports timedOutStep, and that a run with nothing muted still stops at once.